The Status column in the retrieval window always shows English text such as "20 items" or "Not read", even when the interface runs in another language. A window needs enough about each read's outcome to put these words into the user's language, with correct plural forms.

Today describeRead returns only two English strings, a summary and a detail. The window passes them straight through fromUtf8 into the Status column and the tooltip. It cannot tell an item count from a stopped run or a failure without parsing text, so nothing gets translated. I will have describeRead also say what kind of outcome it found: items, not read, the server's answer, or a failure. For items it also carries the count, so the window can build its own plural form. I keep the English strings alongside. The window layer can then translate by kind and fall back to the text when it has nothing better.

A server status line stays as the protocol's own words, and that kind marks it as not to be translated. Failure is the default kind, so probably the failure branch needs no change. Any other code that builds a FeedStatus keeps working. A window-side helper has to turn a FeedStatus into a summary and a detail, and RetrievalInWindow::apply should use it. Tests should pin down the kind and count for each branch, including one item against many.